When an export finishes, the short notice about what it wrote is always placed at the top right of the window, just under the control panel. The survey and decay views often sit over the charts, and the notice lands on top of them, covering what the user is looking at. The notice should stay within the charts but avoid the views, whichever corner is free.

Today ShowNotice moves the notice to the main window's top right, a margin in from the edge and just below Panel1. It takes no account of the SurveyWindow and DecayWindow views, which can lie over that spot. I want a helper in owned_view, next to ShowOwnedView, that takes the notice's size, the area on screen, the views and a margin. It tries the four corners of the area in order: top right, top left, bottom right, bottom left. It returns the first corner whose rectangle misses every visible, unminimized view's frameGeometry.

If every corner is covered, I try again and count only each view's title bar, from the frame top down to just above geometry().top(). A notice over a view's body is better than one hiding the bar the user drags. If that fails too, it falls back to top right. Null, hidden or minimized views are skipped. ShowNotice passes the Splitters rectangle mapped to global coordinates. The test should check that the notice stays within the charts and misses both views, both as the views open and after the survey view is shrunk and the decay view is moved over the charts' right end.